When a unit's per-unit state has no room left for another type handle, the handle is silently discarded and later looked up as no type at all, which gives wrong behaviour with no sign of the cause. The set-up should fail loudly instead, so it can be retried. The state should also have more headroom than today.

Today UnitState::Put stores a name and handle only if Find misses and count_ is still below the size of entries_, a fixed array of 64. When the array is full, the branch is simply skipped. Any later Find for that name returns nullptr, and the caller probably takes that to mean "no such type". I could just enlarge the array, but that only moves the cliff. So Put will first return early on a name it already has. At exactly full capacity it will then throw std::length_error naming the handle. That fails the set-up, and per the intent the set-up runs again on the next call, since setUp is not marked done. I'll also raise the array to 128 so real units stay well clear. This needs <stdexcept> and <string> in the header.

The test should fill a state with 200 distinct names until it throws, then assert that the stored count lies strictly between 64 and 200. It should check that every stored handle is still found, and that the first rejected name returns nullptr. The names must outlive the state because only pointers are kept, so they live in a static vector. The exact capacity should not be hard-coded into the test.